After a run, each slot of the execution history should show all of GR0 to GR7 as they stand after that slot's step. Today a slot only reliably reflects the registers its own step changed. Steps such as PUSH, RPUSH, ST or CPA change no register, so their slots do not carry the earlier values forward. Anyone stepping through the history then sees wrong register values.

This has to hold for every kind of step:
- a step that changes one register, such as LAD, POP or LD;
- a step that changes all of them, such as RPOP;
- the slots past the history limit, where the last slot is reused on every pass.

These tests so far only check memory rows. Each row is built from the memory at the start of the run plus the journal of writes. Registers are now handled in a similar sparse way. As a pass records a step, the slot gets a marker saying which registers the step touched. POP records its single target register, or the marker for no register when the field is 8 to F. RPOP records the marker for all registers. PUSH, RPUSH and CALL record none. So a slot by itself is incomplete until something fills it in.

The fill-in belongs in endHistory. It starts from the registers saved when the history begins and walks the slots in order. It overlays whatever each slot recorded, writes the running set back, and marks the slot as holding all registers. This keeps the per-step cost low, which probably matters in the hot loop. Copying all eight words on every step would be simpler but slower. The awkward edge is the history limit: once the last slot is reused, the walk has to restart from the registers as they were before that slot. That is why the run keeps a restarted flag and a saved register set. The memory side reads row 999 differently from row 1000 for the same reason.

I want a small fixture helper that reads one register of one slot as text. I will use it in two places. First, in the existing history-limit test: slot 998 should hold GR1 = 00FA, and slots 999 to 1001 should hold 02BC. This matches the memory rows that test already checks.

Second, in a new test with a short program: LAD, PUSH, POP, RPUSH, LAD, ST, CPA, RPOP, LD, then RET. This covers steps that record nothing, steps that record one register, and an RPOP that restores the GR3 pushed by RPUSH, taking it back from 0009 to 0000. The main program's RET on an empty stack ends the run unrecorded, so exactly nine steps should be recorded, and I assert that count first. Each slot's GR1 to GR4 should match the table, so a missing carry-forward or a partial RPOP shows up at a precise slot and register.